In the vertical arithmetic drill, a pupil has to move the entry box by hand to the next cell after writing every digit of the working. That is slow and breaks the pupil's rhythm. Add a switch in the drill's settings dialog that moves the box on by itself once a digit is written. The switch should be remembered between sessions, and it should be off unless the pupil turns it on.

Today PreTranslateKey passes a digit to the entry box only when the box lacks the focus. When the box already has the focus, Qt's own typing handles the digit and the screen does nothing more. OnKeypad sends the digit and focuses the box, and the current cell never changes. I'll hold a VerticalEntryOptions on the screen and load it from the config folder in Initialise. A new MoveOnAfterDigit runs after both entry paths. It checks autoAdvance, CanWork and a non-empty box, then moves to m_board.NextInWritingOrder(), places the box again, focuses it and repaints. For this to work, the key path must route the digit through SendKeyToEntryBox when advancing, even when the box has the focus. Otherwise the box would move before it has taken the digit. On the last cell, NextInWritingOrder is empty and the box stays put so the pupil can submit from there.

I'm keeping the option in its own small file rather than extending the settings record, which would probably change prac2.cfg's layout. If the file exists but can't be read, I flag it and never write over it. Tests should pin down the advance on both the key and keypad paths, staying put on the last cell, the switch round-tripping through the dialog, and the unreadable file left untouched.